The picture-code dialog (the captcha prompt) still uses plain Qt labels and push buttons with hand-placed numbers, unlike the app's other dialogs, which use the kit's own buttons and labels and share their styling. It should look and behave like those dialogs. The title should be centred at its natural size, with everything below it placed relative to the title. Clicking the picture, OK and Cancel must still reach their handlers, and the code field must keep its filter rules. The tests should lock in the layout, the click paths and the filter.

Right now the dialog's title is a QLabel stretched across the full width at a fixed 20 pixels high, starting 30 from the top. The picture button is a flat QPushButton at y 70, the field is at 120 and the underline is at 147. OK gets its blue from a stylesheet string. The existing WrongAnswerPicture test expects the picture at exactly (350 − 80) / 2, 70. All of that holds only because the title's height is hard-coded.

I want the dialog built from the kit's KQLabel and KQButton, styled through TRVDialog's helpers like the other dialogs. The title would be sized with adjustSize and centred, and each row placed from the row above it. The picture button goes 20 below the title's bottom, the field 20 below the button, and the underline a few pixels under the field. Once the title takes its natural height, 70 stops being a constant, because it now depends on the font. So I'm changing the one geometry check in WrongAnswerPicture to be relative to the title. I'm not updating it to some new number, since a font change would break that again. The pixel checks in that test still sample the picture and the OK button's theme colour, so I leave them unchanged.

For the accessors to match the new controls, confirmBtn, cancelBtn and imgBtn have to return KQButton. The tests also need the title and the close box, so the header gains accessors for those. The test file then needs the KQButton and KQLabel headers, and QTest for real mouse and key events.

The new layout test should pin the whole arrangement. It checks that the title's top is at 30 and that it is centred within a pixel, because an odd width leaves rounding. It checks the picture button at 125, 100 by 30, and the field at 115, 120 by 24, each 20 below the row above. OK sits 72 from the right and Cancel 72 from the left, both 92 by 30 and 18 above the 228-pixel bottom. The close box has its right edge and its top both 16 in from the corner.

Swapping the button class could quietly break signal wiring, so the clicks go through QTest::mouseClick, not a direct emit. A click on the picture button should fetch a new code. OK with an empty field takes the wrong-answer path, which fetches again and sends nothing. OK with "ab12" should send the current key with the answer, and a completion of 3009 should report true. Cancel should run the close handler exactly once and hide the window. The picture label stays transparent to mouse events so a real click on the picture falls through to the button, but mouseClick on imgBtn targets the button directly. The test therefore proves the button's handler fires, not the transparency itself.

The other risk is the field's input filter, which should behave the same with the new controls around it. I'm pinning it with a table of cases. Any character that isn't a letter or a digit empties the whole text, shown by "ab-" and by a pasted "x y". Four alphanumerics stay as they are. Typing "abcdef" one key at a time keeps "abcd", and so does pasting it. Paste goes through the real clipboard and the Paste key sequence, because that path differs from per-key input. QApplication and QClipboard are included for that. SCOPED_TRACE on each case keeps a failure readable. I clear the field between cases so they stay independent.